A refused Enroll call currently disrupts the module. Before checking whether the enrollment is even allowed (wrong user for the claim, a finger name the user already has), the service stops whatever verification or enrollment is running, so a bad request cancels someone's ongoing work. An empty finger name is also accepted for a new finger, although such a finger could never be renamed. Invalid requests should be answered with InvalidArgs and leave the running operation untouched. Separately, the service should not probe for the module while it is being constructed, only once it owns its bus name.

Right now Enroll runs admit, checkUserId and checkFingerName, then immediately calls stopWorker("Enroll") and takes a PauseProtocol::OpHold. Only with the module held does it check the claimed user and use recordFiles plus findName to see whether the name is taken. So a call refused as "Not the claimed user" or "Finger Name Redundant" has already stopped the running verification or enrollment and only then sends its error reply. That is the bug: a caller with bad arguments can cancel another client's operation. checkFingerName also accepts an empty string, because isValidFingerName alone decides.

My plan is to do every refusal before touching anything that is running. I'll move the user check and the duplicate-name lookup into one helper that returns a refusal string or null, so the same reasoning is applied everywhere. The first check runs under a PauseProtocol::ListRequest, which lets the names be read from the module between two of the worker's polls without stopping it. Only if that finds no problem do I stop the worker, take the OpHold and run the helper again. The second check matters because the operation I just stopped may have been an enrollment that stored a finger with this very name as it finished. If the second check refuses, the worker is already stopped, and that is acceptable because the request was valid a moment earlier. Checking only once, under the OpHold, is exactly today's behaviour. Checking only once without the hold would leave that race open.

For the empty name, checkFingerName gets a mayBeEmpty parameter that defaults to true, so other callers such as renames and deletes keep their current behaviour. Enroll passes false. This check runs before the claim check, so an empty name is refused even when the module is not claimed. When the module is unclaimed and the name is valid, the reply is still kErrorNotClaimed. On success the path stays the same as before: set operation and fingerName, clearRequests, release the hold, then startWorker(kEnroll).

The module probe also moves out of the constructor into a findModule() in the header that calls device.enumerate(). The startup code then has to call it once the bus name belongs to this process. I still need to find that call site and make the change there, and I should probably also check whether anything reads deviceCount() before that point.

The test should enroll alice/thumb first. Then, first while a verification is waiting and then while an enrollment is waiting for presses, it should send the three refused calls: alice/thumb, bob/ring and alice with an empty name. Each must come back as InvalidArgs, and afterwards the activity must be unchanged. The verification must still end once with a match. The enrollment must complete, with exactly one more final status and two Enroll commands in total. Finally alice's fingers should list as thumb and index.